With the open-source engine's Windows client, Vorbix can't follow the game. A game path naming one of its programs, such as openmohaa.exe or a launch_openmohaa_*.exe launcher, should start that program as named, from its own folder. The game should also be told to write its console log as it prints, so Vorbix can read kills and deaths from it. Paths that only look similar, like a .bak copy or a bare folder, should keep the usual behaviour.

Today composeLaunch takes the game path as either an executable or a folder. For a folder it starts MOHAA.exe inside it, and it appends "+connect" and the server to the player's parameters unless the server is empty or a placeholder. The open-source engine gives Vorbix nothing to read unless it is asked to keep a log with "+set logfile 2". Its Windows programs also need their own name kept and their own folder as the working directory. I plan to recognise them by file name alone and ignore case, so "Launch_OpenMoHAA_Spearhead.exe" counts. The matches are openmohaa.exe and launchers named launch_openmohaa_ followed by anything and ending in .exe. I'd rather match the exact name than any path containing "openmohaa", because a folder called openmohaa, or openmohaa.exe.bak, must still fall through to the folder case and get MOHAA.exe appended.

For a recognised program, the directory is the folder that holds it. "+set logfile 2" goes after the player's own parameters and before "+connect", so a "+set cl_playintro 0" the player set still comes first. I still need to check what should happen when the server is empty, and whether a player who already sets logfile gets it twice. The test should go through both launcher spellings, the plain openmohaa.exe, the .bak file and the bare folder. For each it should check program and the exact parameter string, and for the recognised programs the directory too.